Looking up a word's weight in the Wubi table is done by a free helper in the lookup code that reaches into the engine's table from outside. That knowledge belongs with the engine. Other callers then get one answer, and the lookup code stops depending on the table's layout.

Today the lookup code has its own free function, table_weight(const Engine&, word). It returns 0 when the engine has no wubi table or the word has no full code. Otherwise it scans exact_rows of that code for the row whose text matches and returns its weight. LookupModel::search uses it as the scoring callback for gloss->lookup_with_prefix on Chinese queries. The function only touches the engine's table, so it belongs on Engine, next to knows_word and known_words. I'm moving it there as a const member with the same logic and the same 0 fallbacks.

The declaration and its comment come out of the lookup header. The callback becomes engine->table_weight(w), keeping the null-engine guard. The return type narrows to int32, which widens back into the callback's int64. The existing loader test should call the member form and still expect 100 for 继续 and 0 for 持续. The 0 covers a word with no matching row.